The job runner has duplicated code. Copy and Move repeat the same dry-run and logging logic, and Rename and DryRename both parse the rule set and report a load failure in the same way. The steps should behave exactly as they do now, with each piece written once, so that later fixes only need to be made in one place.

Today Copy and Move in CQelJobRunner are near-identical. In a dry run each calls DryRun per row with the step's dry action and the target from qel::MakeTargetPath. Otherwise each hands the rows to qel::CopyResultRows or qel::MoveResultRows with a callback that counts and logs via RowTail. They differ only in the text table and the operation. I'll add a private template member, CopyOrMove, that takes the texts and the operation. Because the member is declared in the header, FileStepTexts can no longer live in the anonymous namespace. I'll forward-declare it as a public nested struct, define it in the source file, and keep a using-alias in the anonymous namespace so that kCopyTexts, kMoveTexts and RowTail stay as they are. The template is only instantiated in that one source file, which is fine.

Rename and DryRename share the same parse, log and count-failure block. A LoadRules helper that returns false after logging "Rename Rule Set Load Failed!!" keeps both early returns identical. To test this, check that copy and move logs and counts are unchanged for success, failure and dry run, and that a bad rule text logs once and counts one failure in both rename modes.